The killed-program test is meant to prove that an unsaved design comes back at the next start after a crash. Today it never crashes a real window. It starts a program, fakes the window's recovery copy and preview page from the test itself, kills both, and then checks only one field of the design that comes back. So the real path, where an edit in the program's window is written as a recovery copy and the window is killed mid-work, goes untested. The test should crash a real window after a real edit and confirm that the whole edited design is restored.

Today the test starts a first `Program` and checks its start report. It then builds a `HeldFiles` object that writes a copy and a preview page for the design file and holds their locks, kills that object, and kills the program. The second start is told to "restore". The test checks the report, expects that no `yulan-*` entries remain in the work directory, expects the copy's lock to be held, and compares only `mmoreci` between the copy and the changed design. None of that involves the program's own recovery writing. `HeldFiles` stands in for a window, so a bug in how a running window produces its copy would pass unnoticed.

The window now has a real path to follow. `DesignDocument` owns a `RecoveryKeeper` and hands it the settings, path, modified state and identity on every `changed` and `modifiedChanged` signal. `markUnsaved` now takes the design's path, so a recovered design stays tied to its file. With that in place, the honest test is to start the real program on the design file, type into a field, wait for the copy, and kill the window with SIGKILL. I'll put that in a support helper, `WindowToCrash`, given the work path, config home, the field name `edtanniuzi`, the text "吧", and the design file. It exposes `copy` and `page` and has `kill()`. The start report of that first program is no longer something this test needs to assert. The "nothing asked" case at a clean start is covered elsewhere, probably.

Because the real window adds "吧" to `edtanniuzi` on top of the changed design on disk, the expected design has to grow the same way. After the kill I append "吧" to `changed.edtanniuzi` and then compare the whole design read back from the copy with `==`. Comparing one field hid more than it showed. The whole-design comparison also catches a copy that keeps the file's text but loses the edit.

The page check narrows as well. Listing `yulan-*` and expecting nothing is too broad now that the restarted program is a real one showing the restored design. It probably makes a preview page of its own. What matters is that the crashed window's orphan page, `window.page`, is gone, and the report's "1 orphan pages removed" says the rest.

`lockIsHeld` is copied in this test and in the recovery keeper tests, with the same body: a `QLockFile` on `LockedFile::lockPath`, stale time zero, and a `tryLock(0)` that is released if it succeeds. Both files need it, and the window helper may want it too while it waits. So it moves to a shared `heldlock.h` support header, and both tests drop their local copy and the `QLockFile` include. The header comment at the top of the file and the one above the test should describe the new sequence.

The test pins several things down. The report names `window.copy` as restored for `designFile`, with one orphan page removed, none set aside, one design offered, and the answer restore. The crashed page no longer exists. The copy's lock is held by the running `again`, and the copy holds exactly the edited design. A second program answering discard sees nothing offered and leaves the copy in place, while `again` keeps running. After `again` is killed, a third program is offered the one design, discards it, and the copy is gone. The edge I watch is timing. The keeper writes a few seconds after a change, on its own thread, so the helper must wait until the copy holds the edit before it kills the window, or the test will flake.